GIFs whose logical screen is 0 wide or high, and whose first image block has no size, get refused as having no size, even when a later frame does have a size. GIFs with one very long side but a small total area, such as a 65535 x 1 strip, are refused for exceeding a per-side limit. They cost no more to hold than any small picture. Both kinds of GIF should open.

Today scan() fills an unsized screen from frames.front() alone. If that first frame is itself 0 x something, the screen stays 0 and we return EmptyImage, though a later image block would have given a usable extent. Browsers take the first frame that actually has an extent, so I'll search frames with find_if for one whose width and height are both above 0. Only when none exists do we report "The GIF has no size". I keep std::max against the stored side, because one side may be nonzero and the other zero. The size check then refuses on maxScreenSide or on area. The side bound buys nothing: memory follows width times height, and a GIF's 16-bit sides can't overflow the int64 product. So I drop maxScreenSide from GifDecodeLimits and check only maxScreenPixels.

That ripples outward. coversScreen elsewhere tests the side limit, the fuzzer sets maxScreenSide, and the limit tests have side cases; all of those need updating. The error text still states a per-side figure, so I'll fill it from kLimits.maxSide directly. That is only wording, and it probably needs a later look. The header docs for GifInfo and the EmptyImage case should describe the new rule. A test should pin a 0-sized screen whose first frame has no size but a later one does, plus the unsized screen taking the first frame's 24 x 16 extent.